The screenshot run is supposed to produce one picture of every window in the program for someone to review. It currently skips the cost-centre dialogs. These are the dialog for adding a cost centre number, the list of deleted cost centres, and the picker for choosing a cost centre column on a sheet. Other windows open them modally, so nobody sees them when looking over the screens folder. They should be pictured on the sample report like every other dialog, without the run stopping to wait for a person.

Today the tool walks the menus and shoots each window on the offscreen platform. For dialogs that normally open modally from somewhere else, it has one special case: it builds a frmCRFEditKey on the main window, sets WA_DeleteOnClose and calls show() inside camera.Shoot. The cost-centre dialogs are reached only through modal exec() calls from the editors. A dialog opened that way would block the run, so none of them is pictured.

I'll pull that show-without-waiting step into a small lambda that sets delete-on-close and shows the dialog. The edit-key dialog and the three cost-centre dialogs can then share it. Triggering the real buttons is not an option here, because they open the dialogs modally and the run must not wait. Each dialog still needs its own setup before it is shown, or the picture is of an empty form. frmAddCC gets Form_Setup with Currency::FromInt(12), since that is a cost centre number the sample report should hold. frmDeletedCCs gets Form_Setup. frmSelectCC gets SheetName set to "E1" and then Form_Load, so it lists that sheet's choices. Whether 12 and E1 give sensible contents on the sample report is worth a quick look at the resulting PNGs. The three headers have to be included, and the header comment should mention the cost-centre dialogs.

Nothing here is a test as such. The check is that the run still finishes unattended and writes a PNG for each of the three new dialogs. The whole-program test exercises the add and picker dialogs through clicks elsewhere, so their behaviour is pinned there, not here.